When the view reports a new screen size, the acquisition main window stays at whatever size it had at start-up. It should follow the screen: keep its 5-pixel margin on every side, re-tile its windows, and keep the strip chart filling it. Going back to an earlier size must put every control back exactly where it was, not drifted a little from repeated scaling. A nonsensical reported size, such as a negative width or a huge height, must be bounded. This matters because the window otherwise ends up clipped or wasting space when the display changes.

Today `sc_main` sizes the parent panel once, as the screen less 5 pixels, and nothing reacts afterwards. Re-tiling goes through `sizePanel`. That function scales each control from its current top, left, width and height by the ratio of new to old inner size and truncates with `static_cast<int>`. Each resize therefore rounds down from the already-rounded previous result. After a few tiles or screen changes the controls creep smaller and never return to their old places, so "same size, same layout" does not hold.

My plan is to register a screen-size callback, `fit_main_window` via `vui::on_screen_size`. It sets the parent to left 5, top 5, width−10, height−10, re-tiles, and resizes the legend if one exists. To make sizing reversible, I will move the scaling into `vcore::scale_controls`. It will work from each control's remembered own geometry rather than compounding from the last result, and `DiscardMyPanel` will call `vcore::forget_controls` so stale records do not outlive a panel. I prefer this to patching the rounding in place, because any rounding that compounds still drifts. Auto-centring should also clamp at 0, so a window larger than its area keeps its title bar reachable.

Edge cases: a panel with no inner room has nothing to scale from. One-line string and ring controls keep their height. A reported size that no screen has must be clamped; for (-5, 1<<30) I expect the main panel to come out at 310 by 16374. The test should check the following. At 1280×720 the main panel is {5,5,1270,710} and the strip chart is {20,0,1270,690}. At 1920×1080 the main panel is {5,5,1910,1070} and the START control is wider. Going back to 1280×720 gives START exactly its earlier box, and the bounded case holds. A panels test should repeat tile-and-close cycles and check that `sizePanel` at a window's own size restores its original geometry.